The streaming PNG decoder promises that no picture is ever held whole, yet libpng still allocates whatever a file's chunks declare. A small PNG whose text, profile or other ancillary chunk claims a huge length, or that inflates into a large block, can make libpng ask for far more memory than the file could ever fill. That memory should be bounded before and after the header: small working state until the size is known, then room for a row or two of the declared width. Oversized or truncated chunks should end the read as a cut-short file, not as a large allocation.

Today RunPng creates its read struct with png_create_read_struct and libpng's default allocator, and sets only the checksum options before calling png_read_info. Nothing limits what libpng may allocate or which chunks it reads. The decoder itself holds only a row, an RGB row and the area reducer, so everything unbounded is inside libpng. It reads text and profile chunks whole into a block of their declared length, may inflate compressed ones, and keeps caches of chunks it does not know. A chunk length is a 32-bit field, so a few bytes of header are enough to ask for gigabytes.

The cause is that libpng trusts a chunk's declared length, and its allocator trusts libpng. libpng does have knobs for this: png_set_chunk_malloc_max, png_set_chunk_cache_max and png_set_user_limits. But each covers only one path. I want one rule that covers every allocation, so I will switch to png_create_read_struct_2 with my own Allocate and Release. These consult a PngMemory held in PngRun, whose only field is the largest block allowed. A larger request returns nullptr, which makes libpng raise its error through OnError. PngRun already outlives the longjmp, so the limit's storage is safe there.

The bound has two stages. Until the header is accepted, no block may exceed kPngStateBytes, 64 KB. That is enough for the structures, the palette and transparency tables, the inflate state with its 32 KB window, and the 8 KB piece of IDAT read at a time. Once the header passes and the target is chosen, the limit becomes kPngStateBytes plus 8 bytes per pixel of width. The widest row libpng handles is 16-bit RGBA at 8 bytes a pixel, and the current row and the row before it are one block each. Width comes from the header, and the existing limits have already vetted it by then. png_set_user_limits at 1,000,000 a side makes libpng's default cap hold whatever the build, so the multiplication stays modest.

The allocator limit alone would turn every large text chunk into a failed decode, and that is wrong for a valid picture. So I will also tell libpng to keep no unknown chunks, cache at most one, and cap chunk allocations at kPngStateBytes. Ancillary chunks are then skipped rather than stored. tRNS still gets through, since it is at most 256 entries checked against the palette. I still need to confirm that libpng skips those chunks in small reads rather than buffering them. I also need to check that a declared length running past the end of the file ends the read as cut short. The file source's new SizeLeft looks like the place for that, and I should check how the byte source feeds it into the reader.

Edge cases: a width near the million-pixel cap gives an 8 MB row allowance, which is acceptable. An interlaced picture's passes use the same row width, so they fit. A palette image expands to at most 8-bit RGBA after png_set_expand and png_set_scale_16, well inside the limit. The header comment must now describe the memory rule, and the file needs cstdlib for malloc and free.

A test should build a tiny PNG with an ancillary chunk declaring an enormous length and check that it ends as cut short or refused without growing memory. Running it through the existing MeasureInChild helper with a few megabytes to spare would show that. A second test should decode a wide, valid PNG with text chunks and check that it still matches, so the bound does not reject honest files.